Today marqolin always recomputes feature-engine statistics from whatever batch it is given, so preprocessing a new batch can drift from how the training data was built. Users need a way to freeze those statistics and reuse them on later batches, so features stay consistent across runs.

register_marqolin builds the marqolin class by filling a namespace through the add_*_methods helpers and then calling type(). process_data always calls name2feature, which computes statistics from the batch's own rows. Elsewhere, prepare_input is getting a statistics argument, and process_data an optional FrozenRun that routes through a frozen feature path. Those pieces still need a place where they are exposed. The class's methods come only from the namespace that exists before type() runs, so frozen::add_freeze_methods has to join the other add_* calls there. I register a frozen-statistics object after m.attr("marqolin") is set. That object is probably a separate type that lives next to the class. I keep it in its own frozen header rather than spreading it across the data file.

The code also touches some edge cases. Calling with statistics=None must behave exactly as before. A capture run copies the record, so the folder's record is not changed. Statistics that do not belong to the instance must be rejected by require_for. Tests should check that a replayed run on a different batch gives the same features as the captured run. They should also check that passing None leaves the old output unchanged.